The pet shop's first-visit tour sparkles the food counter, the toy counter and the door, one line at a time. Nothing checks that each sparkle actually sits over the thing its line names. A sparkle can drift a few pixels off its counter or the door, and the tour would still pass every test. A child tapping where the sparkle shone would then hit nothing, or the wrong thing. I want a test that fails whenever a tour sparkle does not stand on its target. After the tour, a tap at the middle of each food or toy sparkle should open that counter's window. A tap on either door sparkle should leave the shop.

The tour test today only checks what plays and which window is current, for example that the food window is active and the room stays drawn. None of it looks at where the sparkles end up on screen. The sparkles live in `foodSparkles`, `toySparkles` and `doorSparkles`. Each group shows while its line plays, on WV2_BN0345, WV2_BN0346 and WV2_BN1354. So I have to read the positions while each line is up, after a frame has laid them out. I can't read them after the tour because by then the sparkles are hidden. I'll use the shared helper that the clothing store and gym tests also need, `SparkleTouch`. Its `centreOnScreen` records each sparkle's middle and whether it was found, and its `tap` presses a real touch at that point against the state. I prefer that to calling the counter callbacks directly, because the point of the test is to check the geometry.

Once `untilQuiet` returns, touches are live. For every food and toy point I tap, expect the matching `StoreWindow` to have `cullMode` NEVER, press button 0x20 to close it, and expect ALWAYS again. That way every sparkle gets its own check, not just the first one. I also pin the counts at 4 food, 3 toy and 2 door sparkles. A layout change that drops or adds a sparkle should fail here loudly instead of quietly shrinking the loop.

The doors are the awkward case. A tap on a door sparkle sets `doorButton` inactive and leaves, which I wait for with `left()` for up to 5000 ms. After that the shop is gone and I can't tap the second door in the same visit. So I keep the points outside the first `Shop`'s scope, open a fresh `Shop` for a later visit, and tap `doors[1]` there. A later visit has no tour, so the door should be live at once.

The failure message of each tap should print the tapped coordinates, so a misplaced sparkle shows where it actually sat. Beyond that, the test pins down that every food and toy sparkle of the tour is found on screen, and that every sparkle maps onto its named target.